The scripted test double for prompts can only say that the printer dialog was accepted or cancelled. It cannot act like a user who picks "Print to File" and gives a PDF path. Because of this, tests for the print paths, such as printing stat definitions, cannot capture real output. Tests need a way to queue a printer dialog answer that sends the printed output to a chosen PDF file, so the results can be checked.

Right now ScriptedPrompts::choosePrinter ignores the QPrinter it receives. It checks that the next scripted step is a Printer step, pops it and returns the stored accept flag. Nothing ever configures the printer, so a test that accepts the dialog has the printing code run against whatever default printer Qt provides. The test then has no artifact to inspect. Now that PrintStatDefinitions does real work through print::PrintStatDefinitions, I want tests to capture what it prints.

I'll add a builder next to printer(bool) that queues a Printer step with accept set to true and the path stored in the step's existing text field. I'll reuse text rather than add a new field because the Step struct already carries it for file steps. In choosePrinter I'll copy the whole step before popping it. If it is accepted and has a non-empty path, I set PdfFormat and the output file name on the printer. A plain printer(true) leaves text empty and keeps its current behaviour, and a cancel never touches the printer. I'll declare the new builder in the header. A test should queue printerToFile with a temporary path, run a print command, and check that a PDF file is written there and that printerDialogs went up.